Several source and test files around the study plan, the today-plan practice and the backup tests no longer match the project's formatting style. Long initializer tables are packed onto single overlong lines, some short switch cases are spread over several lines, and trailing comments have drifted out of alignment. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files brought into line with the formatter's current output, with no change at all to behaviour, messages or test expectations.

The study plan test file has grown by hand-edited additions that the formatter would lay out differently. The targets table in ExamDateAndTargetFields sits on one line that runs past the column limit. In ForecastNotes, the first four case rows each pack the name, the progress history, the mastery counts, the exam day, the expected status, the two per-day figures and the notes into one line. Some rows already wrap halfway, so the table mixes two styles. In PagesOnABankAfterTwoTests the trailing comments on the three EXPECT_DOUBLE_EQ lines are not aligned with each other. One AbortMessage expectation for the "2026-13-01" date is split over two lines, but the formatter would probably keep it on one.

The cause is simple. These lines were written or edited without running the formatter, so every later run over the file would bring this noise into some unrelated change. The fix is to apply the formatter's output as it stands. I will not restyle by hand to my own taste, because a hand layout would drift again at the next run. For ForecastNotes the formatter breaks any row that does not fit onto one element per line. That is long, but it is what the tool settles on, and rows that fit, such as "exam today", stay on one line. I accept that rather than adding clang-format off markers around the table. Those markers would protect one table and leave the rest of the file as it is. The targets table gets the same treatment: it wraps into two rows with its entries aligned.

The matching source files need the same pass, or the cleanup is only half done. In the plan code, DaysBetween collapses onto one line, and the switch statements in PlanCaption and MakeForecast collapse their short case bodies onto the case line. The style evidently allows short case labels on one line. The long return for the exam-date hint and the Format call for the no-history note rewrap. The today-plan practice code gets the same case collapsing, and the ShowInfoAndAbort call in PractiseToday is broken after its condition. In the backup tests, the multi-statement Exec string in AddNotebook and the newer-format EXPECT_EQ rewrap as well.

Edge cases are about keeping the code exactly as it was. In ShowTodayPlanTest, the psExamToday and psDone cases call ShowInfoAndAbort with no break, relying on it never returning. Collapsing them onto one line must not add or drop anything, so the control flow stays the same. Adjacent string literals in AddNotebook must stay adjacent so that the concatenated SQL is byte-for-byte the same. The Chinese message strings in the tests and in the code must not be touched. Where the formatter counts bytes rather than display width, lines holding those strings may wrap differently than they look on screen. I take its decision as final and do not second-guess it.

Nothing else should need to change. No identifiers, signatures or includes move, and the expected values in every test case stay as they are. Other files in the project may have the same drift, and they probably deserve the same pass. I will keep this one to the files touched by recent study-plan and backup work, so the review stays readable.

For verification there is no new behaviour to pin down. The existing tests are the check: StudyPlan.ExamDateAndTargetFields, ForecastNotes and PagesOnABankAfterTwoTests, plus the DbBackUpTest cases, should all pass unchanged after the reformat. A second formatter run over these files should then report no differences. That is the real acceptance test that the layout now matches the configured style.